The desktop program sends requests to the site as fast as its connections allow. Nothing can hold it back, for example to be gentle with the server or to stay under a site's rate rules. The command-line tool is gaining a way to cap requests per second over the whole run. The desktop program should accept the same cap at start-up and apply it to every download it makes. By default there should be no limit.

Right now the desktop main parses --store, --base-url and --connections from the argument list that Qt has already stripped of its own options. It builds a CurlDownloader with no settings and hands it to KrvSession. The command-line tool now takes --max-rate R, parses it with krv::parseRequestRate, and passes the result through DownloadPolicy::maxRequestsPerSecond into the CurlDownloader constructor. I want the desktop program to behave the same way. So I add a maxRate field to Arguments with 0 meaning no limit, and I accept --max-rate in parseArguments. When the value is missing or parseRequestRate rejects it, parsing returns nullopt, so the usage text is printed just as for a bad --connections. The usage line and the header comment have to list the new option.

I want the CLI and the GUI to share one rate parser instead of writing a separate number check here, as --connections does with isNumberText. That way both programs accept exactly the same rate strings. The limit belongs on the downloader, not the session, because a single CurlDownloader serves every download the program makes, so the cap covers the whole run. Tests should cover three cases: --max-rate with no value, a value the parser rejects, and a valid value carried into the policy. The default of 0 must still mean no throttling.